The engine's stage values need to hold on to a texture's heights and animation image read-only, without copying them. Today that is not possible. When the old and new images do not both fit in memory, a shading pass draws over the existing image in place. There is also no way to copy a texture cheaply, and no way to rebuild a texture from waves already known rather than drawn again from the random source. Choosing a shading from a draw mode is also done separately by each caller. I want images that are never changed once made, textures that can share their data, and one entry point for shading.

Today `TWaterTexture` keeps its image in a `std::unique_ptr<TImage>`. `ShadingPass` tries to be thrifty: when the old and new images do not fit side by side and the old one already has the right size, it shades straight into the old image. If that pass fails, it resets the image. That is fine while the texture is the image's only owner. It is not fine once a stage value in engine/stages.h holds the same image, because the stage would see pixels change under it, or see half-shaded frames after a cancel. So the rule has to be that an image, once made, is never drawn over. I change `Image` to `std::shared_ptr<const TImage>`. `ShadingPass` then always allocates a fresh image. When both will not fit, it releases the old reference first, after the reduced memory check, and a failure leaves no image. The `sameSize` branch and the resets in the catch blocks go away, and the comment on failure behaviour changes from "drawn over" to "released first".

I could instead keep the `unique_ptr` and have stages deep-copy the image and heights. That doubles the biggest allocations in the program for every stage, so sharing wins. The heights are already `shared_ptr<HeightField>` in each frame, and no step writes them once they are made, so they can be shared too.

To copy a texture by value without listing its fields twice, I split everything except the image into a plain struct. It holds the parameters, the lighting, `Frame`, `Wave`, the height range, the deviation and the filter settings. `TWaterTexture` derives from that struct and adds only the shared image. A method returning a new texture copies that whole value and takes the same image pointer. Copying `Frame` copies the shared pointers, so the heights are shared, not duplicated. The waves' and frames' back pointers to their texture must be re-aimed at the new object. The method still reports out-of-memory, since the vectors themselves allocate.

Rebuilding from known waves needs `TWave::Create` to work without a texture. So `WaterParameters` moves above `TWave`, and a parameters-only overload draws the same six fields in the same order. The texture overload just calls it and sets `Texture`. `Create` and the new waves-given path share one private builder. In that builder the wave count comes from the vector, or from `p.Waves` when drawing, the memory check uses that count, and `Create` advances the caller's random source only when the whole texture succeeds.

I also add a `Shade` that takes a forward-declared `DrawSettings` and an optional reference image, and dispatches every mode including caustics. That is why the shading file now includes caustics.h, and why `Reflection` becomes `LitColour` taking `ReflectionLighting`, which is kept with the image. The old per-frame `Draw*` methods on `TFrame` go. I drop the defaulted `ExecutionContext` arguments so that no caller silently loses cancellation. All of these call sites still need a look and an update.

Tests should pin down several things:
- The same seed still yields the same waves through `Create`.
- A texture built from another texture's waves renders identical heights.
- An image pointer held before a shading pass keeps its pixels afterwards.
- A failed or cancelled pass, when both images fit, leaves the texture's image unchanged.
- The sharing copy shares `RawData` and the image while its waves point at the copy.
- `Shade` matches the individual draw calls for each mode.